The scenario runner that drives the simulated host only understands a fixed set of actions: config, language, tool, start, print, expect and the rest, all hard-coded in one place. Every new family of host services would mean editing that central dispatch. We want each service family to contribute its own scenario actions and facts alongside its implementation. The runner should keep its current syntax and behaviour, including the "unknown action" error, and stay small while more services are simulated.

Right now Scenario::RunLine reads the first word and walks a chain of if-statements, one per verb, each poking at options_, host_ or out_ directly. Rest is a helper in an anonymous namespace, and Fail is private, so nothing outside Scenario can act as a verb. Host::Facts is built the same way, as one big function listing every fact. The service slots are already split by family, with FillFrameServices, but the scenario side is not. To match that, I'll turn verbs into a map from name to a std::function that gets the Scenario and the rest of its line. AddFrameVerbs fills the frame's verbs, and the constructor calls it. RunLine shrinks to a lookup that keeps the "unknown action" message. A plugin interface with virtual classes would be heavier than a map of lambdas and would not buy anything here.

For verbs to live outside the class, Scenario has to expose Options(), Out(), Fail, Rest (made static) and a StartHost helper, because start has to set the private host_. A WithHost wrapper covers verbs that need a started host and fails cleanly when there isn't one. The tool verb must still record currentTool before start and also forward SelectTool once the host exists. On the host side, facts move to per-family functions such as AddFrameFacts, which need the new read-only accessors. Tests should check that every existing verb keeps its behaviour, that an unknown verb still fails, and that print or expect before start fails rather than crashing.